Each map object lives in its own heap allocation, with its subjects, semantics and drawing held in separate per-object containers. Large maps are therefore heavy in memory and slow to load and scan. Objects should be held compactly, and the semantic index, selection and search should read them in place, with results unchanged.

The map file is moving from a map of unique_ptr to MapObject onto a compact store. Readers get a lightweight ObjectRef and use accessors like key(), local(), excode() and semantics(), instead of reaching into MapObject fields. The rtree keeps a record index instead of a pointer. The semantic index is one of the readers, so it has to follow. Its constructor lambda and add() take const MapObject& today, and settle() holds a pointer from objectByKey. The lambda and add() switch to taking ObjectRef by value, and settle() to holding one. settle() relies on objectByKey returning something testable in a condition. That is probably an explicit bool on ObjectRef, and it still needs a look.

Semantic values now come back from the store as views, so entry() takes a string_view instead of forcing a std::string copy per semantic. The entry encoding stays the raw bytes of the code followed by the value. Keys, dedup and drop stay unchanged. A test should check that the index gives the same keys per code and value before and after, including duplicate semantics on one object. It should also check that settle after an edit or removal reflects the store, and that no ref is held past a compaction.